Every time the program starts, the main window forgets what was chosen last time. It goes back to the first drive, the folder-to-burn and output fields are empty, and every folder browser and audio/video file dialog opens wherever it defaults to. Users who burn from the same folders to the same recorder have to pick everything again on each run. The window should come back with the last drive, the last folders and the dialogs' last locations. Anything that no longer exists should fall back quietly, with no message.

Today MainWindowLogic keeps nothing across runs. Open lists the drives and selects whatever registry.currentDrive already holds. It sets the output text to an empty string, clears scannedFolder_ and resets the source tree. SelectDrive only moves currentDrive. ChooseFolderToBurn and ChooseOutputFolder call view_.ChooseFolder with just a title. BurnFiles hands the file dialog only the file list. So there is nowhere to read a previous choice from and nowhere to store a new one. The logic needs a settings store, which I'll pass in through the constructor next to the engine and view. Both front ends then have to pass their services' settings. The view's ChooseFolder gains a start folder, and ChooseFiles gains an in/out dialog folder.

I store the drive by its listed name, not its index. Indices shift when devices come and go, and the name is what the user saw. In Open I look that name up among the listed names. If it is found, it becomes currentDrive. If it is missing and there are any drives, I fall back to index 0, so a vanished recorder selects the first drive rather than some stale index. SelectDrive writes the name each time the user picks.

Every folder read back goes through one check: trim, convert from UTF-8, test is_directory with an error_code so there is no throw, and return the absolute folder, or empty. A deleted folder therefore just leaves the field blank and causes no message. The folder browsers start in the field's own folder if it names an existing one. Otherwise they start in the remembered one. This respects something typed this run over history.

The folder to burn needs care. I put the remembered folder into both the field and scannedFolder_, but I don't scan it at Open. The tree stays reset, so Burn scans it the way it would a typed folder. Because scannedFolder_ holds it, cancelling a later scan of another folder puts this one back in the field. I only write the folder-to-burn setting once a scan completes for the current scan number, so a cancelled or failed scan never becomes the remembered folder. The output folder is written when chosen in the browser. It is also written when an audio grab actually starts, using the absolute form, so a typed path is kept too. Audio and video file dialogs each get their own key, and I write back whatever folder the dialog reports even if the user cancels, as long as it isn't empty.

The Qt and Win32 dialogs and the file-dialog classes have to pass the start folder through. That needs a look in each front end. The Win32 side also gets accessible names while I'm there.

The test should simulate two runs sharing one settings file. The first run picks files, a drive, a folder to burn and an output folder. The second run should select the drive, show both fields, open the folder browser at the field's folder before the remembered one, restore the folder after a scan Cancel, and open each file dialog at its own remembered folder. Then I delete the chosen folder and store an unknown drive name. The third run should fall back to drive 0 and a blank folder field, and show no messages.